Every cloud console call repeats the same sequence by hand: open the internet gateway, post an XML body, check that the reply names the expected message, unserialize it, pull out error text, and retry with standard log lines. Login has its own full copy of this loop, and the helper that logs in and then opens a gateway for other operations covers only part of it. The copies are drifting apart. Login should go through the same shared request path as the other console operations. Its log lines, user-facing messages, retries and returned session token must stay exactly as they are.

Today `Login` does everything inline. It registers the password as a log secret and builds the `/api/Login` URL. It opens a `GatewayHolder`, and if that fails it reports "Error: ZUInternetGateway not initialized". Next it builds the credential body, or logs and returns 0 when the body cannot be built. Then it runs `RunWithRetry` with `FixedWaitRetry` and `StandardRetryLines`, using the prefix "Error: Failed to login to cloud. ", `kAllRetryLines` and a trailing ".". Each attempt posts and checks for "CheckCredentialResp" in a non-empty response. It unserializes into `kCheckCredentialResp`, takes `FirstErrorText`, and finally reads the session token and rejects it if it holds control characters. Beside `Login` sits `OpenConsoleOperation`, which logs in, opens a second gateway and hands back XML headers plus `Authtoken`. Each caller still writes its own retry loop on top, with its own post/mention/unserialize checks.

The underlying need is that this scaffolding exists in many copies. `Login` is one copy and each console operation, such as folder creation and chunk upload sessions, is another. The shared runner for console operations is taking over those callers. So `OpenConsoleOperation` loses its reason to exist, and `Login` should be expressed through the same building blocks rather than stay the one hand-rolled loop.

I could keep `OpenConsoleOperation` and only tidy `Login`. But that helper stops at "gateway plus headers" and leaves every caller repeating the attempt logic, which is the duplication I want gone. Instead, `Login` fills in a `ConsoleOperation` with the URL, plain XML headers, the body, the wait policy, the retry prefix and the total-count ending. It hands the reply reading to `ReadMessageReply`, with rules that keep the exact log formats and user messages for three cases: post failure, a reply that does not mention the message, and an unreadable reply. The token-specific part stays local in `ReadCredentialReply`, which keeps the `FirstErrorText` handling, the log-secret registration and the control-character refusal, with the error-text and control-character cases each returning `kRetry` as before. When the body cannot be built, that becomes a `bodyRefused` failure carrying the same log and user text instead of an early return. `RunConsoleStep` then executes it without logging in first, since this step is the login itself.

For edge cases, the session token must be empty on every failure path. I clear it once at entry, before the initialization check, rather than in each branch. The reply lambda writes `sessionToken` only on success and captures it by reference. That is fine as long as the runner calls it synchronously within `RunConsoleStep`, which I believe it does. The order also changes: the body is now built before any gateway opens, so a refused body may no longer be preceded by a gateway failure. I need to confirm the runner reports the gateway-open failure with the same message as before. I also need to confirm it still emits every retry line that `kAllRetryLines` produced.

Removing `OpenConsoleOperation` means its declaration in the login header goes. Every caller has to move onto the console-operation runner, as the folder and upload-session code does. Includes of the login and retry-line headers in those files should be dropped where they become unused.

Tests should pin several behaviours. A successful login returns 1 with the token. A reply carrying error text retries and surfaces that text. A token with a control character is refused, retried, and leaves the output empty. A missing "CheckCredentialResp", an empty response and an unserialize failure each give their old messages. A body that cannot be built fails without posting. An uninitialized `params` returns 0 with its not-initialized message and an empty token.